Two test files each define their own identical helper that switches the working directory for a scope, so tests can load "./energydata/" from a temporary directory. The copies can drift apart. The helper should live once with the other shared test helpers and be reused.

Right now two test sources each define a private WorkingDirectory class. Its constructor saves fs::current_path() and switches to the given directory, and its destructor switches back. The two copies are the same, and neither one deletes copying. If an instance were ever copied, two destructors would restore the previous directory, and the first would do so while the other instance still expects the switched directory. The shared test header already holds ScopedTempDir and the shared_dir() path helpers, so the class belongs there in cg::test. I'm not making it a free function because it needs to restore the directory in its destructor; callers depend on leaving the directory when the scope ends.

In the shared version I'll delete the copy constructor and copy assignment, and I'll add the filesystem include to the header. Each test file then replaces its own class with a using-declaration for test::WorkingDirectory, so the call sites stay the same. The existing tests that change into a temporary directory are enough coverage. I should also look for any other test file that still has its own copy.